Every hierarchy-splitting test wraps its call to the test helper that builds the hierarchy in the same stdout capture-and-fetch boilerplate, often just to throw the text away. When a test forgets the wrap, the builder's prints spill into the test log, and the tests that do check the output each repeat the same three lines. The helper that runs the split should silence the builder on its own and hand back whatever it printed. Tests then stay quiet by default and can inspect the output in one line. The hierarchies and progress values the tests check must not change.

The test file's `Built` helper owns a `koDisassemblyHierarchy` and a `koDisassemblyHierarchyBuilder`. Its `split` calls `builder.initSolver()` and then `builder.computeGroupsHierarchy(0, progress)`, and returns nothing. Each test that uses it calls `testing::internal::CaptureStdout()` first and `GetCapturedStdout()` after. Some keep the string: the single-direction case and `DisjointSidesKeepTheFirstCheapestDirection`, which turns on `verbose`. The rest throw it away. It is the same ritual in six tests, and the helper exists only to run the split, so the ritual belongs inside it.

I will have `split` start the capture after `initSolver()` and before `computeGroupsHierarchy`, and return the captured `std::string`. That narrows the capture window slightly from where the tests put it, which also covered `initSolver()`. `initSolver()` ran inside the capture before and now does not, so anything it prints reaches the console. The capture covers exactly the call whose output the tests care about. Callers that want the text write `const std::string output = built.split();`, and the others ignore the return value. I also need `<string>` at the top, since the helper's signature now names it.

I could turn the builder's printing off instead, but that doesn't work here. `DisjointSidesKeepTheFirstCheapestDirection` sets `verbose = true` on purpose and reads the output, and other tests read output without setting it. Silencing would take away what those tests assert on. A shared fixture would also work, but `Built` is constructed several times inside one test, for example in the `ClustersStayTogether` loop and in the copy test. So a method on the helper fits better than per-test setup.

The delicate case is `CopyReplaysTheSameSplits`. There a single capture opens before `original.split()` and closes only after `replay.builder.copyGroupsHierarchy(...)`. Once `split` captures on its own, that outer capture would contain a nested one. As far as I know, gtest's capture helpers allow only one stdout capture at a time and abort otherwise; I should confirm this in the gtest version the project uses. Either way, nesting is fragile. So I move that test's `CaptureStdout()` to just after `replay.builder.initSolver()`, so it wraps only the copy. The original's output now goes to `split`'s own capture. The rule for every caller is the same: never open a capture around `split`. I will check the rest of this file for any other wrap that would overlap.

The progress pointer passes straight through to `computeGroupsHierarchy`. So `TwoGroupsPartAlongTheirOnlyDirection` and `CheapestSplitWinsAndProgressAddsUp` still see the same `lastRange` and `advancedSteps` values. The structural checks also read the same state: `describe`, `isWellFormed`, `splitsRespectContacts`, and the root's `splitDirection`. None of the expected values change.

For the tests, the existing assertions are the pin. The two tests that inspect `output` must still find the builder's text in the returned string, which shows the capture happens inside `split` and spans the hierarchy computation. The progress-counting tests must still total their steps, which shows the notifier still reaches the builder. The copy test must keep passing with its narrower capture, which shows there is no overlapping capture left in that test. A clean test log for the tests that discard output is a useful side check, though not something to assert on.